Every time station scaling is requested for a facility, the whole scaling record is copied out of the cache, even though it usually has not changed. Callers that ask often pay for that copy. They should be able to read the cached scaling directly, and still be told clearly when a station index is invalid or its scaling cannot be built.

Today `MainFrameState::GetStationScaling` checks that `FacIndex` is between 1 and `m_equ.count()`. It resets the cache when the station or element generation has moved, and builds the slot on first use through `StationLookup::GetStationScaling`. Then it copies `cache.entries[slot]` into the caller's `out`. The cache already owns a stable record, so the copy is pure overhead. I want the function to return a `const StationScaling*` into the cache, with `nullptr` standing for both failure cases. The base interface's virtual changes to match, along with the header override. The composing step can no longer share the public name and signature, so it moves to a separate helper, probably `ComposeStationScaling`. Every caller that passed an out-parameter still needs a look.

The main edge case is lifetime. The pointer is only good until the next generation change rebuilds the cache, so callers must use it right away and not store it. When composing fails, the slot must stay unbuilt so a later call can retry. Tests should pin down several things. Indices 0 and count+1 give null. Two calls with no changes in between return the same address. After the station or element generation changes, the returned record reflects the new data. A failed compose gives null.